On-screen piano keys can leave notes stuck. If the MIDI channel changes while a key is held, the note-off goes out on the new channel and the original note keeps sounding. If the piano is destroyed while a key is down, no note-off is sent at all. Each held note should always end on the channel it started on, including when the key is destroyed.

Right now PianoKey::press sends its note-on on model->midiChannel.load() and remembers only soundingNote. release() sends the note-off to whatever midiChannel holds at that later moment. If the channel changes between press and release, the off goes to a channel that never got an on, and the synth keeps the note sounding. I could fall back on an all-notes-off, but that would cut every other note too. The simpler fix is to store soundingChannel at the press, next to soundingNote, and have release use it. The keyboard label needs the same fix for its held keys, so it should store the channel per held key as well.

The destructor only calls stopTimer today. It should call release() first. That is harmless when no key is down, because release returns early unless down is set. A test should press one key, change the channel, glide to a second key, change the channel again and let go. Each note-off must then match the channel of its own note-on.